On Windows the running executable's path is read through the ANSI code page. If the program sits in a folder whose name uses characters outside that code page, the settings path comes out wrong. The executable path should be reported in UTF-8 whatever the code page. Settings file text should still be converted between the code page and UTF-8 exactly as it is today.

This file converts settings file text between the system code page and UTF-8. It does so with two private helpers, Widen and Narrow, in an anonymous namespace, and always goes through UTF-16. Both helpers return an empty string for empty input or input longer than INT_MAX. Otherwise they call MultiByteToWideChar or WideCharToMultiByte twice: once to size the result, once to fill it. ExecutablePath needs the same Narrow, because it should read the module's name as a wide string and turn it into UTF-8 instead of calling GetModuleFileNameA. Copying the helpers would leave two versions to keep in step. So I'm moving them into a shared Windows header under a win32 namespace and calling win32::Widen and win32::Narrow here. The behaviour of FileTextToUtf8 and Utf8ToFileText must not change. The shared versions probably keep the same empty-input and length guards, and I'll check that. I'll also leave a short comment saying why the conversion passes through UTF-16.

Once the path is UTF-8, SettingsFilePath no longer needs IsDBCSLeadByte. The bytes of non-ASCII characters are all 0x80 or above, so none can be taken for a separator. The tests should pin down the conversion for the active code page, checked against GetACP. Kanji, a Shift-JIS trail byte equal to a backslash, half-width katakana and Western accents should convert both ways. Characters the code page lacks should come out as '?' and not be expected to read back.